When Linear's answer to a "changed since" listing carries no readable HTTP Date header, the tracker keeps no new starting point. Every later listing asks from the same old time, so each poll fetches an ever-growing window of changes. The answer still shows where the server's clock stood: the updatedAt times on the issues and comments it returned. I want the next starting point to fall back to the latest of those, minus the usual overlap, whenever the Date is missing or malformed. It should stay based on the server's clock, never ours.

Right now `read_changes` sets `out.next_since` from `linear::next_since(date)`, which depends only on the Date header. If `http_date_seconds` cannot parse it, the function returns none and the caller keeps asking from its previous `since`. In the incremental path there is a second problem: `next_since` is computed right after the first `send`, before the changed issues are paged in. So nothing gathered later could inform it even if I wanted it to.

What I want is a fallback to the newest `updated_at` among the issues and comments in the `Read`. It keeps the server's clock as the reference. The local clock would be easier to reach, but skew between our machine and Linear's could make us skip changes. The newest updatedAt is a time the server itself wrote, so backing off `kChangeOverlap` from it follows the same rule as backing off from the Date. The Date still wins when it parses, even when the latest change is older. That is the more current reading of the server's clock. With neither a Date nor any updatedAt, the result stays none.

This requires a parser for Linear's own form, such as "2026-12-15T02:44:40.123Z". The days-from-civil arithmetic is currently inline in `http_date_seconds`, and so is the digit-reading lambda. I'll move both into free helpers that the HTTP-date and ISO parsers share. While doing that I'll make the era division correct for negative years, as Hinnant's version is. It costs nothing and makes the helper honest for any input. The ISO parser checks the separators at fixed positions and requires the text to end in 'Z'. It reads the whole seconds and ignores any fraction, so ".500Z" truncates. It does not check what lies between the seconds and the 'Z', which is loose but enough for times Linear produced. For the HTTP date I'll also move the separator checks ahead of the digit reads, so a text with the wrong shape is turned away early.

Finding the newest change can be a plain lexicographic `std::max` over the `updated_at` strings, with a missing value counting as the empty string. That works because Linear writes them all in the same fixed-width UTC form. An empty result simply fails the ISO parse. `next_since` then takes both the Date and this latest text. It has to move next to `require_success` so it sits with the declared helpers, and the header comment must describe the fallback.

In `read_changes` the whole-listing branch already computes `next_since` at its end. It only needs the latest-change argument. The incremental branch has an early return when comments overflow and the full issue listing is read instead. I'll turn that into an if/else so both paths reach one `next_since` call at the bottom, after every issue and comment is in `out`. The date captured from the first `send` still feeds it.

The tests should pin down several cases:
- the one-minute back-off from a normal Date;
- crossing the epoch at exactly zero;
- crossing a leap day (1 March 2020 back to 29 February);
- the Date winning over an older latest;
- the fallback when the Date is empty, including the fraction truncating;
- the fallback when the month name is bad, with a latest that has no fraction;
- none for a Date with the wrong shape and no latest;
- none for an unparseable latest such as "yesterday";
- none for an out-of-range hour of 24.